This fuzz test file for loading league files doesn't match the formatting the rest of the project uses. The `kFenster` table packs several entries onto each line. The `switch` in `MutatedLeagueFiles` spreads each short case over three lines. The closing namespace comments have only one space before `//`. Running the project's formatter on this file produces a noisy reformat, and that hides real changes in review. I want the file to come out of the formatter unchanged. Test behaviour must not change at all.

The file currently writes the `kFenster` array of `Fenster` structs (von, bis, record, saison) three initializers per line, except the last entry, which stands alone. In `MutatedLeagueFiles`, the `switch (runde % 4)` puts each case label, statement and `break` on separate lines. The two trailing namespace closers use a single space before the comment. None of this is wrong, but it isn't what the formatter emits under the project style. That style probably allows short case labels on one line, wants two spaces before trailing comments, and lays out braced initializer lists one element per line when they don't bin-pack cleanly.

Running the formatter is the fix, rather than hand-tuning or adding clang-format off markers around the table. Those markers would keep the dense layout but leave the file as an exception to the style. One entry per line is also easier to diff when someone adjusts a window's bounds or record values. I have to make sure every numeric tuple survives exactly and in the same order. In the switch, cases 1 to 3 must keep their `break` and their actions: resize to `zufall() % inhalt.size()`, append `zufallsBytes(zufall() % 5000)`, and call `setzeSaison(inhalt, 228072)`. Case 0 still has no label and falls through with no extra mutation.

No new test is needed. The existing fuzz test should still pass, and `EXPECT_GT` on the `NichtGeladen` count should still hold, because only whitespace and line breaks move. Other files may need the same treatment, but that is worth checking separately.